The saved report is meant to list one file per line, with CRLF line ends and a final "EOF" line. A file or folder name that contains a newline, carriage return, tab, escape or DEL byte currently breaks that layout: it adds extra lines, can forge a fake end mark, and puts terminal escapes into the output. Control characters in names and in the search path should appear as "?". Every file should then stay on exactly one line, and the table columns should stay aligned.

buildReportLines assembles a header, a padded table of rows (#, Name, Size, Hash, Modified, Path) and an end mark. The text is converted to the target charset, and the caller joins the lines with "\r\n". Names, folders and the search path are probably copied into that text unchanged. So a name like "x\r\nEOF\r\n" splits its row and adds a spurious "EOF" line, and "\x1b[7m" reaches the reader as a raw escape. The fix belongs in the report builder, not in the CLI. The GUI save path probably goes through the same function, so both get the fix. I replace each byte below 0x20 and the byte 0x7F with "?" before padding, so that column widths are computed on the cleaned text. That cleaning also has to happen before charset conversion, and ISO-8859-1 needs to be checked as well as UTF-8. I also update the header comment on buildReportLines.

For the CLI test I create a folder named "new\nline" holding two files with CR/LF/EOF and tab/ESC names. I run it with --format report, split the output on CRLF, and expect 11 lines. The test checks the "Search path: …/new?line" header, the start of each row, the final "EOF" line, and that no control byte is left anywhere.